Copying a cell as a whole — its text, its number and whether that number is defined — is written out separately in more than one place. The grid/table conversion code and the column trimming and exchange code each carry their own private reader and writer. The copies have already drifted: one zeroes the value of an undefined cell and can compare two cells, the other does neither. The table itself should offer one way to read and write a whole cell, so that resizing, grid write-back, trimming and swapping all keep cells in exactly the same way.

In this file an anonymous namespace holds StoredCell, ReadStored and WriteStored. ReadStored takes the cell text, asks CellValue for the number and sets the value to 0 when the cell is undefined, so that a defaulted operator== compares cells reliably. WriteStored sets the text first. Only if the cell is defined and the text does not read back as exactly that value does it call SetCellValue, which stores the value in the table's own number text. WriteGridToTable uses the reader to decide whether a cell really changed, and ResizeCellTable uses both to carry cells over from the old table. The trimming and exchange code keeps a near copy, CellContent with its own ReadCell and WriteCell. That copy has no equality and leaves whatever CellValue wrote into value when the cell is undefined.

I could keep a shared helper in some common header, but the behaviour is about how TCellTable stores a text together with its number. So I'm putting a nested Cell struct and ReadCell/WriteCell members on TCellTable. I'm taking the stricter version: value zeroed when undefined, with a defaulted operator==. That way the trimming code also gets cells that compare cleanly. Both callers then drop their private copies. Here WriteGridToTable compares table.ReadCell before and after SetCellText, and ResizeCellTable copies with old.ReadCell and table.WriteCell, still only when the text is non-empty or the cell is defined.

The case that matters is a defined cell whose text does not give exactly its stored value. A resize, a trim or an exchange must still keep the value, now written as the table's own number text. Tests should pin that down, together with a few simpler facts. WriteGridToTable should report no change when the trimmed text matches. It should report a change when new text alters the value or whether the cell is defined. And ExchangeCells should swap two cells with mixed defined states intact.